The batch fisheye verb can only work through the 8-bit map document. A deep fisheye frame (16-bit PNG, TIFF or OpenEXR) cannot come out as a deep panorama, even though the xform verb already takes deep pictures. The precision is lost at the one step where people most want to keep it. I want fisheye to accept the same deep options and file kinds as xform and to write a deep rectangle when asked. The result should match the core deep fisheye mapping exactly. A bad depth choice should fail as a command-line error before any file is touched.

Today FisheyeVerb::Run builds the pan settings, calls PrepareRun, and then always runs a job that makes a CMosaDoc through NewMapDocument and maps 8-bit frames. Nothing in it knows about deep pictures. PrepareRun already takes a deepOutputs flag, and the core already has a deep fisheye mapping, MapFisheyeIntoDeep, that works onto a MapGrid. So this is a batch wiring gap, not a missing algorithm. I register the shared deep options on the verb and ask them whether the deep path is wanted for the input and the output. If it is, I resolve the DeepWriteOptions right away, before PrepareRun, so a bad depth returns its status before any file is read or any directory is made.

For the frame loop I don't want to copy XformVerb::RunDeep's hand-written loop, with its cancel check, read failure, skip-every-output handling and write-failure branches. I'll lift that loop into ForEachDeepInputFrame and the write-and-count step into SaveDeepFrame, next to ForEachInputFrame, and move xform onto them too, so the two verbs report reads, skips and cancels the same way. SaveDeepFrame returns false only when a cancel stopped the write, and the loop returns when the work says false.

On the fisheye side I compute the grid once from pan. I keep one rectangle DeepPicture across frames and create it at pan.width × pan.height for each frame, with alpha when the fisheye has alpha. If creation fails, I show "Cannot make the panorama", skip that output and go on. Then I map and save.

The test should run fisheye on a deep TIFF into a float EXR. It should compare the colour channels to MapFisheyeIntoDeep on the same source with the same fov and tilt, using colours only because a picture without alpha is written without it. It should also check that deep mapping of 8-bit data equals the 8-bit mapping exactly.